Loaded spectrum data and per-row display state (offset, velocity, colour) are one record per slot today, and the workspace holds its settings and plot view as loose fields. The data is being split so a loaded spectrum is shared and never edited in place, rows carry only their own display choices, and settings and view are grouped. The test helpers that tell whether two workspaces differ, and name the first differing slot, must keep working on the new shape, with no field quietly left out.

The equality helpers tie every field of a slot into one tuple: file name, the Loaded flag, header values, flux arrays, the percentage and level values, then Offset, Velocity, SlotColor, header cards and source path. The workspace overload ties a static_cast to its Settings base plus CurSlot, NumSlots, FilePath, the lambda range, plot edges, DataReady and LineMarkSets. With the slot split into a spectrum and a row that points to one, and with settings under Config and view fields under View, none of this compiles any more.

I keep a full-content overload for the spectrum, without Loaded (that is now a function on the row, derived from whether it holds data) and without the three display fields. For the row I compare the Data pointer with Offset, Velocity and SlotColor instead of comparing the spectrum deeply. A spectrum is never changed in place, so the same spectrum is the same pointer, and a pointer match is exact and cheap. The catch is that two separate loads of the same file count as different rows even with equal contents; for "did this operation touch the slot" checks that is the right answer, and deep comparison stays possible through the spectrum overload. I state the invariant in a comment so nobody later mutates a shared spectrum and breaks it.

The workspace overload ties w.Config and the View members LambdaMin, LambdaMax, PlotLeft, PlotRight and LineMarkSets in place of the old flat fields. The other tests move to the new accessors too. A test should show that changing only a row's offset, or reloading a slot, is reported for that slot.